On a heavily loaded machine, the sound library's chatter sometimes leaks onto the terminal while a call starts up. The capture of standard error is meant to outlive its bound as long as the call's thread is still making progress. Today "progress" means only the processor time the thread used. A thread that is held back because no processor is free looks as though it is waiting, so the capture ends early. Such a thread should count as working. A thread blocked on anything else, such as a frozen server, should still end the capture as it does now.

Right now each capture's State keeps a clock from pthread_getcpuclockid for the thread that made the capture, together with the last reading of it. Past CaptureBound, the watcher calls stillWorking every CaptureLook. It keeps the capture only if the time is under CaptureLongest and the thread's processor time grew by at least CaptureWork (500 µs) since the last look. If no clock could be obtained, stillWorking returns false at once.

That test mixes up two kinds of waiting. On a machine where every core is busy, the thread probing devices may sit on a run queue for most of a look. Its processor time barely grows, falls short of CaptureWork, and the capture is dropped. That is exactly the loaded-machine case the longer limit exists for. What I actually need is the time the thread ran plus the time it stood runnable waiting for a processor. Time blocked on a socket or a lock must stay excluded, so that a frozen server still ends the capture.

On Linux the kernel gives exactly that in /proc/self/task/<tid>/schedstat. The first field is time on the processor and the second is time spent waiting on a run queue, both in nanoseconds. I'll record the kernel thread id with syscall(SYS_gettid) in the constructor, since pthread_self is not a tid. The static timeOn becomes a member, timeBusy. It tries schedstat first, sums the two fields, and falls back to the thread CPU clock when the file is missing, unreadable, doesn't parse two numbers, or reads all zeros. Zeros most likely mean schedstats are off, and those readings would never grow. Using getrusage or the CPU clock alone can't see run-queue time, so they don't solve it. Opening the file on each look is cheap at this cadence. I'll open it with "re" so the descriptor isn't inherited across exec. Reading another task's entry through /proc/self/task is fine because the watcher lives in the same process.

Edge cases follow from that. If the capture thread has exited, the file vanishes and the fallback clock probably fails too, so stillWorking returns false, which is right. If schedstat works at construction but later fails, the CPU clock's value gets compared against a schedstat baseline. That difference would most likely be negative or small, so the capture ends, which errs toward releasing stderr. The initial threadTime should now come from timeBusy whether or not a clock exists. stillWorking must stop requiring threadClock, because the tid alone is enough. The header comment on Capture should say "runs or stands ready to run" rather than speak of processor time.

A test should pin down three things. A capture whose thread spins, or is starved by competing busy threads on a pinned CPU, stays past CaptureBound. A capture whose thread blocks on a condition variable is released after the first look. Nothing stays past CaptureLongest.